Converting chunk entries (converting the high bytes at even offsets and keeping the low bytes) is only possible inside the chunk conversion, and only on its own fixed-size internal buffer. The packed chunk-numbering conversion needs the same fast eight-bytes-at-a-time conversion on other buffers and lengths. The entry conversion should work on any caller-supplied input and output whose length is a multiple of eight, and give exactly the results it gives today.

Today `convertChunks` rearranges the source chunks into `split`, then allocates `converted` of `kConvertedBytes` and runs the word loop over that. The loop reads eight bytes, applies `convertedHighByte`'s shifts and masks to the whole 64-bit word, and uses `kEvenBytes` (picked by native endianness) to keep the converted value only at even offsets. The loop hard-codes both `split` and `kConvertedBytes`, so nothing else can reuse it. The packed numbering path, which the new benchmark times on a level naming all 82 chunks, probably lays chunks out differently and needs to convert entries into its own buffer. Copying the loop there would duplicate the endian-dependent masks, so I am moving the loop into a function of its own, `convertEntries(from, to)`. `convertChunks` keeps its result by calling it on `{split.get(), kConvertedBytes}`.

The loop handles only whole words, so I assert that `from.size()` is a multiple of 8 and that `to` is at least as large. Any tail beyond `from.size()` in `to` is left alone. I hoist both data pointers into locals, as the old code did for the output, so the loop can still vectorize. Each word is copied into a local before anything is written, so passing the same buffer as input and output is probably fine. A test should check that for sizes other than `kConvertedBytes`, each even byte equals the single-byte conversion and each odd byte is unchanged.